The math accuracy tests are long and repetitive. Every sweep spells out the same ulp_error and std::pow/std::exp calls by hand, and every error record needs its own separate check against the 0.6-ulp bound. A sweep that forgets that check only prints its worst case and can never fail. Exact and NaN special values are listed one assertion at a time across several small tests. I want a shorter file with the same coverage of pow_f, exp_f, log_f, sin_f, cos_f, floor_f and sqrt_f, where every sweep is held to the bound without anyone having to remember it.

Right now error_record only tracks the worst case and prints it from its destructor. Each caller computes ulp_error itself and passes the result to add(). The bound lives in a separate constant, kMaxUlp, and each test has to follow every record with its own EXPECT_LT(rec.max_ulp, kMaxUlp). There are eight such checks spread over three sweep tests. Nothing ties a record to its check, so a new sweep without one would pass silently while still printing a large error. That is the real weakness behind the verbosity.

I want to move the check into the record itself. The destructor already runs at the end of the test body and already prints, so it can also EXPECT_LT(max_ulp, 0.6), with the name streamed in so a failure says which sweep it was. add() should take the float result and the double reference and compute ulp_error itself, which takes a repeated call out of every loop. With that done, kMaxUlp and the trailing checks go away. The comment explaining the 0.6 figure moves onto the struct, where the bound now lives. A small pow_d helper removes the long casting expression in the pow loops.

I keep one bound for everything rather than a bound per record. The justification is the same for all these functions: one rounding of a result that is good to about 1e-15. Per-record bounds would only invite loosening one of them quietly. One thing to watch is a record that receives no points. It would pass with max_ulp 0, but every loop here adds points unconditionally, except the random sin/cos sweep, which skips only inf/NaN patterns.

With the check automatic, several records can be merged without weakening anything. The two exp ranges become one record. The separate sin, cos and any-finite records become a single "sin_f/cos_f" record fed by one lambda that adds both functions. The log record is renamed, since it now clearly covers subnormal and extreme inputs as well. Merging loses the per-range worst-case line, but the printed worst point still shows where it happened. I also put the exp, log and sin/cos sweeps in one test.

The special-value tests become one test. Exact results go into a table of got/want pairs checked in a loop, with the index in the message. That loses the expression text in failure output, which I accept for the compactness, and the index still locates the entry. NaN cases go into one loop over results. Checks that need their own form stay separate: the subnormal exp_f(-100) being positive and the signbit of sin_f(-0.0f). In the floor/fabs/sqrt test I drop the asserts that the sweeps already cover. floor_f(-0.5f) is hit by the i - 0.5f loop at i = 0. sqrt_f(0) and sqrt_f(4) are probably covered by the bit-exact sweep at the top of that test, and I should confirm that before removing them. The negative-zero floor, 16777217 and NaN sqrt checks stay.

What the tests must still pin down: every sweep fails above 0.6 ulp, the set of sampled points is unchanged, and each exact and NaN special value is still asserted. I'll make sure no earlier assertion is lost in the table or in the NaN loop.